In the manual viewer, Page Up, Page Down, Home and End cannot get through a long stretch of text that has no heading: the view springs back to the selected heading. These keys should move the view by a page, or to the top or bottom, and leave it there, even when the selection ends up off screen.

In `ManualView::onKey`, the four paging keys call `scroll` with `-pageRows`, `pageRows`, or the full `rows.size()` either way. Then they `break`, so `page()` runs after the switch like it does for every other key. As I read it, `page()` brings the view back to wherever the selection sits. When the next page holds no heading for the selection to move to, that undoes the scroll. The user gets stuck in front of the text they want to read.

I'll have each paging case return straight after `scroll` so it skips the trailing `page()`. A comment will say that the selection is allowed out of sight. The arrow-key and Enter handling stays as it is and still ends in `page()`, so moving the selection should still bring it back into view. I'd rather not change `page()` itself, because the other keys rely on it. A test should open a manual section longer than the panel with no heading in it. Page Down should change the top row and keep it there across frames. End should reach the last row. Afterwards, an arrow key should probably show the selection again.